The generation benchmark times the generator, the photograph path and the library reading by themselves, but nothing times what a player actually waits through. A player opens the board's menu, picks the automatic puzzle-making form, chooses the picture kind at 30 x 30 and presses "作　成", then waits for the first puzzle to appear on the board. I want the benchmark to measure that wait from start to finish, offscreen, with a goal of under 0.3 s. It should also report how long the form takes to open, which includes reading the library, and count a slow or failed run as a missed goal.

Today the benchmark builds only a QGuiApplication. It measures the generator's puzzles by size, difficulty and kind, the photograph read from a file, and library puzzles read separately. It then checks five goals in a fixed bool array and returns nonzero if any goal fails. None of this touches widgets. A regression in the form, in its worker, or in the board's loading and drawing of the result would pass unnoticed, even though that path is the one a person actually experiences. The library number is measured outside the form, so it does not show what opening the form costs either.

To drive the form, the benchmark needs widgets, so the QGuiApplication becomes a QApplication. It is still offscreen, because main already sets QT_QPA_PLATFORM. I want to go through the board's own menu command, MenuQuestionGenerate_Click, and not build frmGenerate myself. That way whatever the board does before and after the form is part of the timing. The form is shown modally through the platform's Dialogs. I install a Dialogs subclass whose ShowModal hands the form to a callback, and whose message and input boxes answer at once, so nothing blocks on user input.

Inside that callback I record the elapsed time as the open figure, since the timer started just before the menu command. I set the form to the first kind option, side 30 through findData on cboSide, the last entry of cboRange, and a count of one. Then I restart the timer and call cmdMake_Click. Generation is probably asynchronous, so I spin a local QEventLoop with a zero-interval QTimer that quits once Running() is false. After the menu command returns, one processEvents lets the repaint happen before I read the timer for the first-puzzle figure. I need to check that cboRange's last entry really means "any difficulty" and that the first option is the picture kind. If qobject_cast fails, the callback returns early, the run is not counted as shown, and the goal then fails.

The board needs settings, a session and sizes. The benchmark platform helper probably supplies those through BenchPlatform.h. I point every folder at a QTemporaryDir so a real user's configuration and question folder are never touched, create those folders, and unload the board at the end. A run counts as shown only if the session's question has 30 rows and its path lies under the temporary question folder. That guards against the board still showing an earlier or default puzzle.

The goals array grows to six entries. The new goal requires every run to be shown and the slowest first-puzzle time to be under 300 ms. The ceiling applies to the slowest run and not the median, because the target is what a player waits, and the slowest wait is what people notice. --quick runs five forms and the full run does twenty. The printed line gives shown/total, the median and slowest first times, and the median open time. The header comment describes the new measurement.

What the run must pin down is that each iteration really loads a fresh 30 x 30 puzzle from the temporary folder, that the loop cannot hang if Running never clears (which is worth watching), and that the process exit status reflects the new goal alongside the existing five.